A dry run is meant to show what a download would do without writing anything. Today it still creates a missing save folder on disk before the run starts. A dry run should only check the save folder and never create it. A real download should still create it.

Today ReadySaveFolder reads the folder text and reports NoSaveFolder if it is empty. It returns true if the path is already a directory. Otherwise, when nothing exists at that path, it calls create_directories and reports SaveFolderMade. RunRows, DownloadAgain and BatchDownload call it before every run, so a dry run creates the folder even though the run is meant to write nothing. The callers are also moving from ClaimCourseFolder and ClaimDetailsFile to planning variants when settings.dryRun is set. A created save folder would be the one thing left on disk.

I'll add a lookOnly parameter instead of having the callers skip the check. That way the empty-text notice and the refusal for a path that exists but is not a directory still apply in a dry run. Only the missing case returns true early, before anything is created and without the SaveFolderMade notice. A missing folder is fine to plan into, and the planning calls probably cope with a parent that does not exist, though that still needs a look. Every caller must now pass settings.dryRun. Tests should pin down three things: with lookOnly a missing folder is not created and no notice is sent, a file at that path is still refused, and without lookOnly the folder is still created.